The clipped scenes (the 61 x 47 pattern picture drawn onto the 97 x 83 one across the destination's edges, with and without clip rectangles on either picture) and the way the source is given a per-pixel alpha exist only inside the golden-checksum test for transition pattern pieces. Other pattern tests need the same scenes and the same varying alpha, and sometimes a destination with its own varying alpha and colours, without copying the code. The golden checksums must not move.

Today the golden-checksum test keeps its own Scene struct, a table of three scenes, and GiveSourceVaryingAlpha, which writes SourcePixel(x, y, alpha) with an alpha of x * 37 + y * 11 truncated to a byte. It also applies the clip rectangles by hand inside its loop. I want these in the shared pattern test header next to Inside and SeedProgramRandom, so any pattern test can walk the same clipped scenes. Giving the scene its own Apply that sets the source and destination clips on a PatternPictures removes the two repeated conditionals from every caller.

For the alpha I generalise rather than copy: with a seed of 0 the helper takes the colour from SourcePixel(x, y, 0) and ORs in the same byte alpha, which should reproduce the old pixels exactly, assuming SourcePixel keeps the colour in the low 24 bits and the alpha in the top byte. That still needs a check. With a nonzero seed it instead scrambles the colour bits the image already holds by XOR with seed times 0x9E3779B9, and shifts the alpha by the seed, so a destination can get alpha and colours unlike the source's. The colour is masked to 24 bits in that branch so the old alpha does not leak.

The golden test then switches to kClippedScenes, GiveVaryingAlpha and Apply, and drops its <optional> include, so the header needs <optional> itself. Worth a look at that. The test that pins this down is the existing golden file: every level's checksum must stay unchanged.